The end-to-end row runner needs two more checks. One is a way to assert that two settings files hold the same keys and values, ignoring surrounding quotes. The other is a seeded round-trip of generated settings files through -w and a replug, which the emulator tests can share. Today the settings parsing and the "?" wildcard comparison are private to the row runner, so no other test can use them.

Today the row runner has its own file-local Settings helper. It splits text on newlines, takes each line holding an equals sign as key=value, drops a trailing CR, and strips one pair of enclosing double quotes from the value. CheckChip compares decoded chip fields against patterns with an inline std::equal, where "?" matches any single character and the lengths must be equal. The new alike and roundtrip directives need the same logic, and roundtrip is driven from a separate round-trip source under tests/emu. Copying the helpers there would let the two drift apart.

So I am moving both into the shared e2e sandbox source, declared in its header with <map> included. They become SettingsOf and Matches, and CheckChip calls Matches. The parsing stays exactly the same: a line without "=" is skipped, a duplicate key keeps its last value, and a lone quote character is left alone. Tests should still pin CR LF handling, quoted against unquoted values, and pattern length mismatches.